The port scan and the device search open every serial port, COM1 through COM100, and configure each one, even lines another program is using. Scanning must leave other programs' lines untouched. A port another program has locked should count as busy. While we hold a port, other programs should see it as taken. If marking it that way fails, the user should be told once.

Today openLocked resolves the path, opens the device, takes flock and TIOCEXCL, and configures the line in one step. scanPorts in CDeviceSearcher calls setPortNumber and open for every number, and close for each port that opens. So a scan reconfigures the line of any port it can open, including ones a modem or terminal program is using. Only our own flock and TIOCEXCL keep other programs out, and programs that go by UUCP lock files never see those. I want to add a CPortLock member. openLocked first refuses a path that CPortLock::isInUse reports, and takes our lock file only after the flock is ours. That way a failed open never touches the holder's lock file. If acquire reports InUse or configureLine fails, I release the lock, undo TIOCEXCL and close.

A lock folder that refuses the file is not fatal, because flock and TIOCEXCL still hold. In closeLocked I release the lock file before closing the descriptor, since a pty name can be reused once it is closed. For the scan I want an isAvailable that opens, checks isatty and flock, then closes without configuring. The searcher should gather lockFolderRefused while it probes and report it once at the end of a search. Tests should cover these cases: a foreign live lock blocks both open and isAvailable, our lock file goes away on close, and the refusal message appears only once.